Tests that exercise time-outs on event waits still wait in real time even when the code under test runs on a manual clock, so a "no answer" case costs its full time-out and can race the real device thread. The test-only clock also lives in the production kernel code, and this handler test file keeps its own wrapper around it. I want one shared test clock that can make waits time out at once, counted on that clock, but only when the test says no answer can come.

Today this file defines HookClock, which wraps platform::kernel::ManualClock and calls a hook on the sleeping thread after each sleep. RunTest and HandlerTest both hold one. The trouble is that the clock only governs NowMs and SleepMs. Any WaitAny on events with a time-out still counts in real time, so tests like NoAnswerInTimeFailsWith7 or a lost acknowledgement really sit out their seconds. My plan is to give Clock a virtual WaitAny whose time-out is counted on that clock; the base version just forwards to kernel::WaitAny. I will also move the manual clock out of the kernel into a shared tests/support ManualClock. That class can override WaitAny and, once SetTimeoutsPassAtOnce(true) is set, advance its time by the time-out and report kTimeout. A signalled event still returns at once without moving time, and waits are not recorded as sleeps.

The switch has to be explicit rather than always on. If a time-out passed at once while the device thread was still due to answer, the test would fail for no real reason. So each test turns it on only when nothing more can arrive. Both fixtures here drop HookClock for testsupport::ManualClock. Any SetHook use in these fixtures needs a look, to see whether the shared clock covers it. The read thread now paces on a settable clock, but it must keep the system clock, because instant sleeps would make its polling loop spin. The tests should pin down the elapsed time on the clock: exactly 1000 ms for a one-second Wait_DBB, and at least 1000 ms for the lost acknowledgement.